The main window's user-facing messages cannot be translated. Undo and Redo menu texts, the "go to image" prompt, the empty-image status messages, the library check results and the failure dialogs for undo, redo, checking and moving an image's offset are all fixed Chinese strings. A translator loaded at startup has no effect on them, so a non-Chinese user still sees Chinese in these places. Every one of these strings should go through Qt's translation system. Chinese users must see exactly the same text as today, and the quiet log entries should stay as they are.

Right now every visible string in this part of TfrmMain is built with QStringLiteral. That covers the "撤销 %1" and "重做 %1" action captions in UpdateCommandStates, the InputNumber title and label in GoToImage, the "后面没有空图片" and "前面没有空图片" status texts, the check-complete, cancelled and damaged summaries in CheckLibraryCommand, and the "图片坐标修改失败" errors in MoveSelectedOffset. QStringLiteral is a compile-time constant that lupdate never extracts and no QTranslator can swap out. The cause is simply that these strings never reach tr(), so the fix is to send each of them through it. The dialogs and the file-opening code are getting the same treatment, so all the source strings end up in one catalogue.

Most call sites sit inside TfrmMain member functions, so a plain tr() works and uses the TfrmMain context. This includes the lambdas passed to Undo, Redo and the check job: tr is a static member, so a lambda that does not capture this can still call it from inside a member function. ReportStepFailure is a free function, though, so there I need TfrmMain::tr. That keeps its strings in the same context as the rest of the window rather than starting a new one, and the free functions in the opening code use the same qualified form.

In ReportStepFailure the message is currently glued together as failed + " ！！！\n" + the error text. Wrapping only the punctuation in tr() would give translators a meaningless fragment and lock the word order in place. So I'll turn it into one format string, "%1 ！！！\n%2", with arg(failed, EditErrorText(e)), and a one-placeholder form for the catch-all branch. Because failed is now passed in already translated ("撤销失败", "重做失败", "文件检查失败"), the combined text is fully localised. In MoveSelectedOffset I'll keep the simple concatenation of tr("图片坐标修改失败 ！！！\n") with the detail text. It's a complete sentence with a trailing detail, and restructuring it isn't needed for this job.

Some things deliberately stay as they are. LogQuietly still receives failed.toStdString() and the literal "偏移坐标: " prefix, so log lines keep their current wording, except that failed may now be translated. Object names and other non-visible identifiers stay QStringLiteral. The .arg chains keep their order: Done before Total, Checked before the damaged count, and the count beyond kListed for the "另有 %1 张" tail. The per-item damage lines built with CellNumberText and DamageText keep their existing format. I should check that tr() decodes these non-ASCII source literals as UTF-8 in this build. If it didn't, the untranslated fallback would come out garbled, which would be a regression for exactly the users who see no change today.

Beyond this file, the project's translation source list and whatever runs lupdate probably need to cover the new strings. A translator also has to be installed somewhere at startup for any of this to matter, which still needs a look. Helper texts such as EditRefusalMessage, EditErrorText and ErrorDetailText live elsewhere and may need the same conversion to avoid mixed-language dialogs.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte what it was before, including the "文件检查已取消 ！！！\n已检查 %1/%2 张图片。" text with its numbers in place and the undo caption with the step name. Second, with a small test translator loaded for the TfrmMain context, the undo caption and an undo failure dialog come out translated, with the placeholders filled correctly.